Reading from MPQ archives costs more memory and time than the data needs. The decoder sets aside a full output buffer before any bytes are decoded, and the file-reading tests are heavy: one reads 256 MiB out of a sparse file, one builds a 64 MiB zlib bomb, and one works on 2.6 MB samples. I want output memory to grow with what a file actually yields, not with the size it claims. Empty ranges should read cleanly. The tests should still check the same behaviour: StormLib parity across the 1 MiB decode batches, the whole-file size cap, and the sector-length bound.

Today `inflate_zlib` decodes into a caller-provided span that already has the expected length, and then into one spare byte of its own to catch a stream that runs long. So whoever calls it probably allocates the expected size before decoding begins. With `RESERVE_AHEAD` at 1 MiB, a large or lying size claim means a large allocation up front. I plan to turn the zlib path into a `ZlibDecoder` object that is stepped into successive pieces of output and reports `Step::Full`, `End`, `Error` or `Stalled`. The output buffer then grows as bytes arrive: first by a 64 KiB `GROWTH_STEP`, and each later step doubles. Presizing to the expected length would keep the loop simple, but it is the very allocation I want to stop trusting.

The tests in this file carry their own share of the cost. I can shrink them without losing what they prove. `LargeFilesReadAsStormLibReadsThem` only needs a range that crosses the 1 MiB batch boundary. A 1,300,000-byte sample with a range from 1,000,000 to 1,200,001 still spans 1,048,576 and still checks both the zlib-encrypted-fix-key file and the bzip2 file against StormLib.

`ReadsLargerThanTheCapAreRefused` currently proves that a range can be read by pulling 0x10000000 bytes from offset 1. That is a 256 MiB buffer just to check a length. The refusal of the whole file, with the text "big.bin: is too big to read at once", stays as it is. The range read instead starts 100 bytes before the end of the 0x10000001-byte file. The sparse file is all zeros, so the test can compare the content exactly against 100 zero bytes rather than checking only the size. I also update the comment so it no longer promises 256 MiB.

For `DecompressSectorIsBoundedByTheExpectedLength`, a 16 MiB bomb still dwarfs the 4096 expected bytes. The point is that decoding stops one byte past the expected length, with the message "has a sector of 4097 bytes where 4096 are expected". The bomb only needs to be far larger than the sector, and 16 MiB is cheaper to build.

Empty reads become a real edge case once buffers start empty and grow. `MpqSource::read_at` should return at once for an empty `out`, before the bounds check on the in-memory path. Today an empty read at an offset past the end reports an unexpected EOF. In `read_model`, a texture name range that reads back empty should be skipped rather than passed to `memchr` with a possibly null data pointer. Other callers of the decode path probably need a look for the same pattern. The tests should keep pinning StormLib parity across batches, the exact refusal and overflow texts, and the exact bytes at the end of the oversized file.